Audited purchase orders cannot be red-flushed (invalidated) today. The generic rules refuse with "This bill can not be invalided." That leaves no way to cancel an order whose audit has already posted goods, a payable, or an advance. We want red-flushing a purchase order to undo what its audit settled. That means taking the stock back, zeroing the account and supplier payable or advance, and marking the original and its generated receipt and payment as red-flushed. A second flush must be refused, and neither bill may be un-audited afterwards. Each settlement mode needs test coverage.

Purchase orders fall through to DocumentRules::redFlush, which always throws. The receipt rules already red-flush by building a negated copy by hand: new number, RedFlag, RedMan, RedDate, memo, negated master and line amounts. I'm writing the order's red flush, and it needs the same copy logic with different columns. So I'm pulling that logic into a shared MakeRedCopy that takes the bill name, memo, negated master and line columns, and cleared master and line columns, plus an InsertDocumentRows helper. The receipt then uses these helpers too, which avoids a second hand-copied block. The order copy must clear CKJHCheckOrderNO and JHPayOrderNO and zero InStoreQty and ReturnQty on its lines.

The order flush depends on the settlement mode. When the order settles by stock and its receipt isn't already red, I insert a red receipt whose lines point back at the original order. That way posting it takes InStoreQty back off the original lines. When it settles by payment and the payment isn't already red, a reversing payment is generated. Each step is skipped if the generated document was reversed on its own. The payable adjustment after a stock reversal applies only for pure stock settlement, or when the payment was already reversed. A pre-existing HasRed refuses with "The bill has invalied,it can not be invalied again!". MarkHasRed enforces the audited state.

The test is data-driven over stock-in, advance, and stock-in-and-paid. After flushing, it should pin down:
- Pen stock, account balance, NeedPay and AdvanceAmount are all zero.
- HasRed is 1 on the original and RedFlag is 1 on the copy.
- The copy's Amount is -50.
- The original's summed InStoreQty is zero.
- No CKJHCheck or JHPay row is left with both RedFlag and HasRed at 0.
- A repeat flush gives the exact refusal text.
- UnAuditDocument fails for both the original and the red copy.